The UI test for a first "Save As" types a bare file name into the save panel, so the file probably lands in the user's real documents folder and stays there. The test should save into its own temporary home directory, so running it leaves nothing in personal folders. It should also check that the file was written exactly there.

Right now the test waits for the save panel's name field, selects all, and types the bare name "TAB2026XY". It records field->text() and presses Return. Of the saved path, it then checks only that the file name of label->systemDire() is "TAB2026XY.kvl". A bare name means the panel picks the directory, probably its default documents location. So each run likely drops a .kvl file into the user's real folder, and the assertion can't tell where it went. The test already has a `home` path, which I'll use. Typing an absolute path into the field is the simplest way to steer the panel, and most file dialogs accept a full path in the name field. That avoids having to drive the directory combo or sidebar.

Since the field now holds a full path, `typedInto` has to be reduced with QFileInfo(...).fileName(). That way the existing check against "TAB2026XY" keeps passing. The final assertion should pin down the full path, home + "/TAB2026XY.kvl", not just the name. Then a save that ends up anywhere else fails the test. The reload through WdLabel::initWithPath and the label-name check stay as they are. I'll add a short comment saying why the path is typed.